`coeficientes_zona` takes the zone as a double but tests it for exactly 1 or 2. So a fractional zone such as 1.4 gets the Duero one-month shift when it should get Levante's coefficients. The zone should count as a whole number, rounding halves to even, so near-integer inputs pick the intended table.

Today `coeficientes_zona` builds the table from the lists. It then shifts every crop one month later unless `zona != 1 && zona != 2` is false. That is an exact floating-point comparison, so a value like 1.4 or 2.0000001 falls into the shifted branch even though it means Levante or Andalucía. I want to round the zone to an integer first and compare that. The project already has `platform::roundToInt16`. Since the header will state that halves go to even, that helper probably rounds that way, but I still need to check it. Using it keeps the rounding consistent with the rest of the code, where a hand-written cast would truncate.

The tests should fix the boundaries. 1.4 must equal `levante`. 2.5 must round to 2 under the halves-to-even rule and match `coeficientes_zona(2)`. 2.6 must round to 3 and equal `duero`. The header comment also needs to say that the zone counts as a whole number.